The source tree does not follow one formatting style. Some functions have their whole body on one line and others are spread out. Some statements run well past the width used elsewhere. At least one include block is out of alphabetical order. In the XDG file-location code this shows up as one-line getters such as dataHome, cacheHome, stateHome and applicationSupportDirectory, and a very long return in runtimeDirectory. I want every file to be in the project's standard layout, with each function body on its own lines and long expressions wrapped, and no change in behaviour. That keeps reviews free of whitespace noise and lets an automated format check pass.

Today the location helpers in the platform namespace are written in two styles. deliverableName, dataHome, cacheHome, stateHome, applicationSupportDirectory, cachesDirectory and hostStateDirectory each have their body on the same line as the signature. temporaryDirectory and runtimeDirectory use the usual multi-line layout. The fallback in runtimeDirectory joins the temp directory path with hostFolderName, a dash and the uid on one line. That line is longer than the others in the file. The same mix appears in Bundle::bundleIdentifier, Error::localizedDescription and Error::description, the test bundle helpers, the demo driver and the loopback server.

The cause is probably that the formatter settings now disallow short functions on a single line and enforce a column limit, but the existing code was never reformatted to match. I should run the formatter over the whole tree in one pass rather than hand-edit only this file. If I fix just one file, the next format check will still fail on the others and the style will drift again. The formatter also sorts includes, which is why the notifications header moves below the network header in the demo driver.

Nothing here may change meaning. Every return expression stays token-for-token the same. base still takes the same environment variable, folder name and fallback path. made still wraps the same results. The uid suffix in runtimeDirectory is only split across two lines. The include reorder changes declaration order only, and that should be harmless as long as each header includes what it needs. That is worth a quick compile to confirm. Where the formatter breaks inside a string concatenation, as in the loopback server's response header, I need to make sure it splits only between operands. It must never split inside a string literal.

No new unit test makes sense for a layout-only change. What pins it down is that the existing suite builds and passes unchanged, especially the tests that drive the file locations through a temporary home and the app and extension bundles. A format check in dry-run mode should then report no differences, so the layout stays enforced from here on.